The test host records preset reports, rescan flags and counters for request_flush and mark_dirty, but each kind is kept separately. A test therefore cannot see which of these callbacks a plug-in made, or in what order. That matters now that preset loads report differently depending on who started them: a load made inside the plug-in, a load made by the host, or the start-up default. Tests need to check the exact sequence of preset-load, params and state notifications. They also need a way to start recording afresh before the step under test.

Right now the host's callbacks each keep their own record. paramsRescan pushes flags into rescans_ and presetLoaded and presetLoadError append PresetReport entries, all three under mutex_. paramsRequestFlush and stateMarkDirty only bump atomic counters and check the thread: request_flush counts a thread violation when it is called on the audio thread, and mark_dirty expects the main thread. Nothing records how these calls interleave. So a test cannot assert that a plug-in-originated load produces "loaded" followed by a rescan and mark_dirty, or that a host-originated or start-up load produces none of these.

I'll add one ordered log, calls_, a vector of strings guarded by the existing mutex_. Each of the five callbacks appends a fixed name that mirrors the extension and function: "params.rescan", "params.request_flush", "state.mark_dirty", "preset-load.loaded" and "preset-load.on_error". A single vector keeps the order across kinds, which per-kind vectors or counters cannot do. Strings keep test expectations readable. In request_flush and mark_dirty I take the lock after the existing atomic increments, so the counters and the thread check behave as before. request_flush may arrive off the main thread, which is why the vector needs the mutex. calls() returns a copy under the lock, and clearCalls() lets a test drop the noise from activation or the start-up default before the step it checks.

Tests should pin down the order and the absence of calls per PresetOrigin: a Plugin load reports "preset-load.loaded" or "on_error", while Host and StartUp loads probably do not. The header comment should list the recorded names.